In the drawing editor, Shift-drag (rubber-band selection) and Ctrl-click (toggle selection) sometimes act as if a key is still held, or as if none is. This happens after a modifier was pressed or released while another window had the keyboard. Selection should follow the keys actually held at the moment of each click or release.

Today the main window tracks Shift and Ctrl itself. keyPressEvent sets shiftDown_ and ctrlDown_, and keyReleaseEvent clears both on any key release. findclosest reads them to start a rubber band or to toggle one object, and editorRelease passes ctrlDown_ to bandSelect. If a modifier is released while another window has focus, that release never reaches us, so the flag stays stale. Any unrelated key release also drops both flags. Polling the application's current modifier state would be less brittle, but the mouse event already carries the modifiers held at the moment of the press or release. So the image widget's onPress and onRelease callbacks should pass Qt::KeyboardModifiers along.

The widget declares these callbacks, and the MainWindow lambdas, editorPress, editorRelease and findclosest all need the extra parameter. I'm giving the two public methods a default of no modifiers so existing callers keep working. The flags, keyReleaseEvent and the setModifierKeys test hook go away. The tests should send Ctrl with the click and Shift with the press, and check the selection that results.